The meter's test rig always builds its device managers from the virtual registry's single device type, and it always registers "Virtual Speakers". That means no test can check how the meter is found when several device types list it, maybe under different or case-variant names. Nor can a test check the case where the meter is the only output device. Tests need to be able to set up both situations.

Today MeterTestRig's constructor always adds "Virtual Speakers" to the registry, followed by the microphone and the listed outputs. It then builds StandaloneProcessor from either ScanOnceDeviceType::makeFactory or registry.makeFactory, depending on scanOnceDeviceTypes. The search tests I want to add need two device types over one registry. In one, a case variant of the meter's name sits in an earlier type and the exact name in a later type, and the exact name must win. Linux-style naming cases come in per-type lists too. I could add more boolean flags like scanOnceDeviceTypes, but each new shape of device types would need another flag. So I'll add a std::function in Options that takes the registry and returns an AudioDeviceTypeFactory. When it is set, it takes precedence over the other two choices.

A second option, withSpeakers, defaults to true so existing tests behave as before. When it is false the speakers are not registered and the meter is the only output. The header needs <functional>, and the class comment must say the speakers can now be left out. The new test should pin down three things: the exact-name device gets opened, the case variant gets zero opens, and the handler reports DeviceReady with the meter's name.